The main window shows every page but does not talk to the controller. Программировать, Считать, Сравнить, Reset, the COM-port dialog and the other device commands do nothing. The clock, control, input-simulation, system-parameter and support-mail buttons on the pages are dead, and no live polling of the controller ever starts. The window also opens too small for a full page. Every command and page button should do its job, and the live state should be polled after start-up. Closing the window while a command runs should be refused. On a 1280 × 800 screen, a page of about 800 × 600 should show whole.

Today TForm1 builds its actions from the actionRows table but connects only four of them by hand: FileOpen1, FileSave1, FileNew1 and Abaut. All the device actions exist with captions and shortcuts, yet nothing happens when they fire. No button on the pages is connected either. Timer2Timer stops the timer and enables the device actions, but where the poller should start there is only a comment, so PanelThread, typed as a bare TThread, stays null. The about box is even compiled conditionally on whether its header exists. The handlers themselves are now declared in the header (the device ones grouped for DeviceActions.cpp), and the polling thread type TMainPanelControl exists, so the remaining work is wiring plus the lifetime rules around it.

For the actions I'd rather extend the existing table than add more hand-written connects. Each ActionRow gets a pointer to its Execute member, and CreateActions connects every action in one loop. That also makes the four special cases disappear. For the page buttons I use a similar ButtonRow table found by object name through Find. Several buttons share one handler: Button4 and Button5 serve the even and odd buttons from 4 to 17, and these handlers take a Sender to read the button's tag. I capture the button in a lambda instead of relying on QObject::sender(). Button25 to Button40 simulate inputs and follow a numeric pattern, so a loop over that range covers them. Any button that Find cannot locate is skipped, so a page without it does not break construction.

Two controls need more than a click. "Установить" (Button2) acts on the mouse press, and the controller time edit has to know when it is entered and left. The pages come from a factory and these are plain widgets, so I install the window as an event filter on them rather than subclassing them. A FocusOut caused by the window losing activation or by a popup must not count as leaving the field. Otherwise switching windows would end the edit.

The poller brings in ordering problems. StartPoller is a no-op if a poller already runs, because a command that restarted the controller may have started one itself. Timer2Timer must not touch the port while a device handler waits for its worker. So when actionRunning_ is set it returns without stopping the timer, and the timer simply fires again later. In the destructor the timer has to stop before StopPoller, since a timeout could otherwise start a new poller while the old one is being waited for. FormCloseQuery also refuses to close while actionRunning_ is set, because the handler still uses the form.

A few smaller pieces belong here too. UnsupportedDeviceText builds the "Устройство … не поддерживается" or "Версия … не поддерживается" message from the device-name label and panel 2. ShowTmpLabelInPanel3 copies the worker's TMPLabel text into status panel 3. Button21Click builds the support-mail subject from the identification labels, with a fixed text when the device name is still "--------". The about box becomes unconditional. The window size goes to 1270 × 770, bounded by the screen's available geometry. The splitter is then sized from the actual width with a 290-pixel tree, rather than fixed numbers that ignore the screen.

Tests should run against the controller simulator on COM1 with Timer2 stopped, so that the simulator's log holds exactly what a handler sent. They should check that each action and each tabled button triggers its command sequence. They should also check that Button4/Button5-style handlers receive the right button, that the window refuses to close during a handler, and that Timer2 starts exactly one poller and does nothing while an action is running.